The command-line tools in the tests (the screen tour, the screen comparer, the timeline printer) each handle --help, unknown options and bad argument counts their own way. That means inconsistent behaviour and duplicated code. They should answer help and misuse identically, through one shared, non-test place.

This tool currently calls tour::answer_options with the argument span from "tests/tour/options.h". On a wrong argument count (anything other than two arguments), it prints kUsage to std::cerr and returns 2 inline. The comparer does the same, except that it also accepts three arguments. Timeline does not use that helper at all: it checks --help and -h with strcmp, prints usage to std::cout, rejects anything starting with '-' as an unknown option, and returns 2 from usage_error. The option handling lives under tests/tour, so other tools have to reach into a test folder to share it. I am moving it to platform/tool_options.h as platform::answer_options, which takes argc and argv directly so any tool can call it, and adding platform::refuse_call(kUsage) for the print-usage-and-fail path.

This file then needs only the include swap and the two call changes. The span stays because the code still indexes arguments[0]. A test should pin down that --help still exits 0 with usage printed, that an unknown option still fails, and that refuse_call still returns 2 with the usage text on stderr, so the existing behaviour holds. Callers of the old tests/tour/options.h header also need a look.